The table-driven tests spell out their rows in different ways. Some declare an unnamed local struct with named fields just to hold three values, then read `row.field` in the loop. This walking-cells test is one of them. The boilerplate is noise next to the data. The wanted outcome is that these tables read the same way across the tests, with less ceremony. The rows and what each test checks must stay exactly as they are.

Right now `walkingCells` declares a three-field anonymous struct (keys, startRow, cells). It builds an array of rows from it, then loops with `row.keys`, `row.startRow` and `row.cells`. The struct only exists to name the columns, and five lines of declaration sit in front of the data. The same pattern appears in the ratio key routing test and in the Word availability test, so I am changing them together. I will make each table a const array of `std::tuple` and unpack every row with a structured binding in the for loop. The names then live where they are used and the declaration shrinks to one line. The brace-initialised rows stay valid because a tuple of const char*, int and const char* accepts the same initialisers. One edge: `std::tuple`'s converting constructor is conditionally explicit. It stays implicit here only because each element type is implicitly constructible from its initialiser, so copy-list-initialisation of the rows works.

I keep the binding names identical to the old fields so the body barely changes. In the ratio test I rename the third column to `expected`, because `requests` is already the local recorder. I need `<tuple>` available. It probably arrives transitively through the Qt headers, but I should check and include it explicitly if not. The tests themselves must keep pinning down the same behaviour: the same cell sequence, the same scroll bar value matching `firstVisibleRow()`, and the same requests and caret position. So no new assertions are needed, only a run confirming they still pass.